The settings dump in the log should give back every line of the settings file whole. A line that is longer than one log piece can hold (4095 characters) has to be written in several pieces. Lines right at that size, or at twice it, need checking: none may be cut into separate log lines, lose characters or run into the next line. Otherwise the dumped settings no longer match the file.

The dump writes the settings file into the log in pieces of at most 4095 characters. A line of 4094 characters and its line feed fit in one piece. A line of 4095 is the first that needs two. That edge is where an off-by-one hides most easily. The split could fall on the line feed itself, leaving an empty log line or the feed counted twice. Or a piece could end without its feed and join the next line's text. The existing LongLineStaysWhole test covers one long line inside a JSON body, not the exact edges, so it probably would not catch this. I still need to look at how the splitting code decides where a piece ends and where the line feed goes. If it is wrong at the edge, it gets fixed there. Splitting at a smaller size is not an option, because it would only move the edge.

The test should write a settings file with one line at each length around one-piece and two-piece edges: 4093 to 4096 and 8189 to 8191. Each line uses its own letter, so a line that runs into the next shows up as a foreign character. After RunAndReadBlock, each block line after the header must have exactly its length and contain only its own letter. The line after the last row must be empty, so no leftover piece spills out.